When several PushSong or PlayMsg calls are held in order behind one slow build, their engine commands go out back to back as soon as that build ends. The engine's command channel can fill, and the later calls are answered MessageBufferFull even though the engine would take them a moment later. Clients see spurious refusals for songs and messages that should simply queue. A full channel should be waited out for a bounded time, counted from the call's arrival and kept short enough that the client still gets its answer. Only an engine that has really stopped taking commands should produce a refusal.

Today `push_built_item` sends the built item exactly once, through `player.play_msg` or `player.push_song`, and whatever comes back is answered through `command`. A `PlayerError` of kind `MessageBufferFull` therefore reaches the caller at once. That is fine when the engine is truly stuck. It is wrong in the ordinary case where ordered calls are released together after an earlier slow build: the engine drains its channel within a millisecond or so, yet the calls that overflowed it have already been refused. `handle_call` also still routes PushSong and PlayMsg through `build_and_push`, which builds and pushes inline with no notion of a deadline.

I want `push_built_item` to take a deadline and keep offering the command until the engine accepts it, refuses it for another reason, or the deadline passes. Retrying needs the `MediaCore` again, and it has been moved into the call. I don't want to rebuild it: that is blocking file work, and it is exactly the slowness that caused the burst. The engine hands the refused command back inside `PlayerError::command`, so I can pull the item out of whichever variant carries an `item` member and offer it again.

If the error carries no command, or the command has no item, I return the refusal as it stands rather than guess. Any kind other than MessageBufferFull also returns immediately. Between tries I sleep, starting at 1 ms because the engine usually makes room that fast, and doubling up to 16 ms so that a dead engine costs few wake-ups. Each sleep is clipped to the time left before the deadline. Once `now >= deadline`, the last refusal is what the client gets.

The deadline itself belongs in the header. It is counted from the call's arrival and set a little under the roughly 25 s that sd-bus and libdbus clients wait by default, so the client still receives the refusal rather than a timeout. Because this sleeps, it is for worker threads only, and the header comment should say so.

Since PushSong and PlayMsg now always run as `build_call_item` on a worker and then `push_built_item` in their turn, `handle_call` should no longer handle them. I'll drop `build_and_push` and make those two cases break out to a `common::panic` that names the method, replacing `std::unreachable`, so a misrouted call fails loudly. Start-up needs a song item from folder entries without the `ErrorReply` wrapping, so `build_song` becomes public and returns `std::expected<MediaCore, std::string>`, still logging the warning. `build_call_item` then wraps its error into `build_error_reply`. While I'm in `handle_call`, the SetVolume and SetDuckingVolume cases are near copies, so I'll fold them into one helper without changing their log text.

For tests, the fake player's single `refuse_commands` switch isn't enough. It needs a way to report a full channel for the next n commands and to hand the command back the way the engine does. It also needs to hold only one path's build, so ordered calls can be staggered, and to title built songs by path so the pushes can be told apart. Tests should pin down several things. Built songs and messages reach the engine with their calls and their DEBUG and TRACE records, and nothing is logged before the engine has the item. A channel full for a few tries still ends in an empty reply. A channel still full at the deadline answers MessageBufferFull. Other refusals are not retried. `handle_call` handles only the methods that answer at once.